Two windows each have their own copy of the code that takes the main window's one-key and copy/paste shortcuts away while the user types, then gives them back. The text window handles copy, paste and the rotations. The batch window handles the rotations. I want one shared way of doing this so that both behave alike and later windows can reuse it.

Right now the text window's SetPictureShortcuts builds a local array of action object names paired with their default key sequences. It looks up each QAction on TForm1 with findChild and sets either the key or an empty sequence, depending on `on`. The batch window's SetRotationShortcuts does the same thing for Rotateleft1 and Rotateright1, written out by hand with QStringLiteral lookups. Both follow one pattern: look an action up by name, skip it if it is missing, and set its key or clear it.

So I am pulling that loop into a small shared helper, SetMainShortcuts. It takes TForm1, an initializer list of name/key pairs and the flag, and lives in its own source file with a header. Both call sites keep their own lists of defaults, which keeps this change small. A single table of all main-window defaults would be tidier, but each window only silences a subset, so a per-call list fits better. The missing-action case still just skips that action. Names go through QString::fromLatin1, which is fine for these ASCII names. The new source file needs adding to the build. A test should check that switching off clears each named shortcut, that switching back on restores the exact defaults, and that an unknown name is ignored.